Opening a TCP connection to the simulator can hang for minutes when the server never answers, for example because its queue of pending connections is full and it drops the handshake. During that wait a stop request goes unheard. A TCP connect that gets no answer should give up after a bounded wait, the way a busy pipe already does.

Today lf_openTransport already bounds the pipe path through kPipeBusyWait. The TCP path calls StreamSocket::connectTcp with no limit at all. Inside connectTcp, a blocking ::connect is retried on EINTR, so a server that silently drops the SYN leaves us waiting on the kernel's retry schedule. The proper fix sits in connectTcp itself. It should connect non-blocking, poll for writability until a deadline, read SO_ERROR, and then make the fd blocking again. An address that has not answered within the limit then counts as refusing, and the loop moves on to the next resolved address.

Timing out in the caller instead would leave the blocking connect still stuck, so that is no fix. This makes the timeout a required parameter of connectTcp. Every caller has to pass one, including the one that connects to a port, probably in a test, which gets five seconds. Here I add kSocketConnectWait at 5000 ms to match the pipe wait.

A test should pin down three things. A listener with a full backlog yields timed_out within roughly the limit. A normal connect still succeeds, and the socket it returns is blocking.